The main window's periodic-table chart is drawn at one fixed size. On a large or high-density screen it looks small, and in a small window it gets clipped. Users want to zoom the chart, either to fit the window or to a chosen percentage, and want that choice kept between sessions.

Right now buildChart places every control at fixed twip coordinates. That covers the table f, Image1, each element ColourButton and cmdlanth. The arrow lines and the legend are drawn by local ChartPanel and LegendFrame classes at fixed pixel scale. Nothing can rescale them, so a zoom needs the layout taken out of construction. The geometry should move into its own layout and panels code, and a ChartZoomer owned by frmmain should apply a zoom and react to keys and the wheel. I'm declaring ChartZoomer here and keeping it in m_zoom. It gets created after buildChart, because it needs the buttons to exist, and before buildMenu, probably so the menu can reach it through chartZoom().

The preference is stored as "fit" or a whole percentage from ZoomMinimum (50) to ZoomMaximum (400), with an optional "%". Anything else reads back as fit, so a hand-edited value can't leave the chart unusable. ColourButton needs setZoom so its bevel and margins scale too. Tests should check that "150%", " 75 " and "fit" parse as expected, that "49", "401" and "abc" fall back to fit, and that saving nullopt writes "fit".